The byte comparison used to check whether two packed dictionary keys are equal spells out the same "compare the first and last word" logic twice: once with 8-byte words for keys of 8 to 16 bytes, and again with 4-byte words for keys of 4 to 7 bytes. The two copies differ only in word width, so a fix made to one can easily miss the other. This should be tidied so the logic exists once. Behaviour and inline speed for short keys must stay exactly as they are. The equality operator should also sit next to `Equal`, which it calls.

Right now `SameBytes` handles three size bands on its own. For lengths of 8 to 16 it loads the first and last `uint64_t` of each run with `memcpy` and ORs the XORs of the two pairs. For lengths of 4 to 7 it does the same with `uint32_t`. Below 4 it loops byte by byte, and anything over 16 goes to `memcmp`. The two word-sized blocks are identical apart from the type and the constant 8 or 4. That is the duplication I want to remove. `operator==` also sits below `SameBytes`, apart from `Equal`, which it forwards to.

I'll pull the shared logic into a private static template, `_SameEnds<Word>`, that uses `sizeof(Word)` for both the load width and the tail offset, and have `SameBytes` call it for each band. I prefer a template over a runtime width parameter because the fixed `memcpy` sizes keep compiling to single loads with no call, which is what the comment promises. Writing one generic loop would lose that. The helper relies on one word ≤ length ≤ two words so the end loads stay in bounds and the two words together cover every byte. The existing range checks in `SameBytes` already guarantee this, and I'll say so in the helper's comment. The boundaries stay as they are: 8 and 16 take the 64-bit path, 4 through 7 take the 32-bit path, and 17 or more go to `memcmp`. I'll move `operator==` up beside `Equal`. Its body doesn't change.

Nothing outside this class should need to change, since the public interface is the same. A test should compare keys of every length from 0 to about 20. For each length it should check equal bytes, and also a single differing byte at the first, middle and last position. That pins down the overlap at the boundary lengths 4, 7, 8 and 16.